The update controller source, like the rest of the tree, does not follow the project's formatting rules. Namespace-closing comments use one space before the slashes instead of two. Constructor initializer lists, message-box calls and ternary expressions are wrapped at a much narrower width than the configured column limit, so short statements spill across several lines. This makes diffs noisy whenever anyone runs the formatter locally. Please bring this file in line with the project's clang-format style. Behaviour, strings and logic must not change.

Right now UpdateController.cpp compiles and behaves correctly, but its layout was produced under narrower wrapping rules than the project now uses. The anonymous namespace ends with a single space before its comment. The constructor's initializer list breaks after m_web even though m_checker fits on the same line. The "latest version" information call in checkSucceeded is split across two lines. In offer(), the question ternary and the suggested-path ternary are indented deeply under the assignment. Other sources in the tree show the same mismatches: include order, brace-initializer spacing, and empty function bodies written as "{}". This looks like a tree-wide reformat, and this file is one part of it.

I'll make this a pure whitespace and line-break change driven by the formatter, not hand edits. Hand edits would drift from what clang-format produces, and the next run would churn the file again. The settings the formatter applies, as far as I can infer them, are a wider column limit and two spaces before trailing comments. Ternaries continue on lines that start with "?" and ":", indented relative to the statement. The Critical-importance question stays two adjacent string literals inside one QStringLiteral, so the concatenated text is identical. I must not merge or re-split them in a way that alters the \r sequences or the Ukrainian wording.

Edge cases are mostly about accidental semantic change. The initializer order has to stay m_window, m_web, m_checker, m_timer, because m_checker takes m_web and depends on it being constructed first. The formatter only moves line breaks, so the order is kept. The conditions importance == "Critical" and "downloads non-empty and a directory" must read exactly as before. The non-critical string and the "Всі файли|*.*" filter must stay untouched.

No test can really pin down formatting. What matters is that the existing update tests still pass unchanged, since any difference would mean the reformat touched behaviour. A useful check is to run clang-format in dry-run mode with warnings treated as errors over this file and confirm it reports nothing. The same applies to the sibling files reformatted alongside it, such as the update checker, the import controller and the GUI tests.